Two timing holes remain in how our programs handle Ctrl-C and worker failures. A SIGINT that arrives while the body is computing, and not blocked in a wait, can be lost. The program then finishes and exits normally instead of dying by interrupt. When a worker thread fails, the thread waiting on it has no dependable way to learn of the failure only after the report is on standard error. It may act first and interleave or race the report. Both should be deterministic so tests and users see consistent behaviour.

Today runProgram runs the body and turns an Interrupt into a flush followed by dieByInterrupt. That only happens if something inside the body throws Interrupt, which in practice means a wait such as waitUntilReadable noticing EINTR. If SIGINT is handled while the body is plain computing, the flag is set but nobody checks it, and the body returns normally. So after body() returns I will call throwIfInterrupted inside the same try, and the existing catch then handles it exactly like an interrupt seen in a wait. Related spots need the same check. One is waitUntilReadable returning because the descriptor became ready just as the signal landed. The other is OutputStream::write, so output stops promptly after an interrupt.

startWorker blocks SIGINT around the thread start so the worker inherits a mask that blocks it. I am keeping that behaviour but turning the manual sigmask save and restore into a small RAII class. The restore then also happens if std::thread's constructor throws, and the thread can be detached in place. I'm also adding an optional afterFailure callback. It runs in the worker only after a failure, and after reportFailure when that applies, so a waiter blocked on a promise unblocks once the message is already on stderr. A successful body returns early, so afterFailure never runs then. It must not throw, because nothing in the thread would catch it. An exception that is neither a Failure nor a std::exception still escapes, as it does today, and skips afterFailure.

The test program should pin this down. For "worker-fails", "worker broke" must appear on stderr before "main decides" on stdout. For "wait" plus a SIGINT, the program should die by interrupt without printing "resumed". I also want to confirm the slow-cleanup unwinding path still runs the destructor before the exit.